Loading a file always tries the indexed "loadfile" form first and only falls back if the engine answers with an invalid-parameter error. On engines older than client API 2.3 that first attempt is wasted or misread. The engine version should decide which form is sent. Separately, older engines report "no aspect override" as a negative number, and it should read "no".

Today queueLoadfileCommand always queues "loadfile" url "replace" -1 {options} first. If that returns MPV_ERROR_INVALID_PARAMETER, it rebuilds the argument list with the options right after the flags and queues that under the same replyId. This fallback depends on an old engine rejecting the four-argument form at once with exactly that code. If it rejects it some other way, or reads the -1 as something else, we never fall back. Checking mpv_client_api_version() against MPV_MAKE_VERSION(2, 3) is cheap and settles the matter up front. So I am adding engineLoadfileTakesIndex() and a withIndex parameter. When withIndex is false, only the older form is queued. When it is true, the existing retry is kept as a safety net rather than being dropped.

Callers of queueLoadfileCommand need to pass engineLoadfileTakesIndex(). I still have to check where those callers are. The header comment has to describe both forms and what withIndex does. In the same pass, video-aspect-override values that parse fully as a negative number become "no", and empty values pass through unchanged. Tests should pin down that with withIndex false exactly one command is queued, with the options as the fourth argument. With withIndex true, the fallback should happen only on INVALID_PARAMETER. Normalization should turn "-1.000000" into "no" and leave "1.778" and "" alone.